The path orderer's end grid, and the path chainer's buckets with it, carry a lot of bookkeeping so that entries can be taken out without searching a cell. There are per-entry numbers, positions, same-cell links, a long-cell flag, a per-frame box of cells, and in the chainer a hashed near index. All of it must stay in step with the grid, which makes the code hard to trust and to change. I want these structures to go back to plain cells that are simply searched, while path ordering and chaining results stay exactly the same.

Today the orderer numbers every end entry as the grid is filled, with each path's entries starting at cellBase_[path]. Cells holding more than ShortCell entries are flagged in longCell_. For those cells, entryIds_, where_, sameCell_ and firstInCell_ let removeEntries find the path's entry with the smallest position without scanning. Short cells are already scanned linearly. On top of that, idOf recomputes an entry's number, SetAside remembers it, cellMark_ and cellLast_ are scratch for the numbering, and each frame has a boxCells limit that outsideBox probably uses to skip cells. Every one of these has to be kept consistent through addEntry, removal and putting set-aside entries back.

I plan to drop the long-cell path completely. Removal will always scan the cell for the first entry whose path matches, optionally push {cell, entry} onto aside_, and move the cell's last entry into the freed slot. The long-cell code also picks the lowest-positioned live entry of the path, so scanning from the start removes the same entry and leaves the cell in the same order. The search order, and so the chosen paths, should not change. addEntry shrinks to appending at cellStart_ + cellSize_. cellBase_ remains only as the start of each path's cells in pathCells_. I am removing the boxCells pruning as well. I will need to check that search still visits the same candidates without it, so that the result only gets slower and never different. The chainer gets the same treatment: buckets hold Endpoint values directly, removeOne scans for the shape, and the near index with its constants goes away.

The edge cases are a closed path with several members in one cell, which means one removal per occurrence with each call taking out one entry, and set-aside entries that are restored after their cell has been reshuffled. Tests should compare the complete output order on inputs with very crowded cells, more than eight entries per cell and more than twenty-four ends per neighbourhood, and should exercise the set-aside and restore cycle.